When two traces are open side by side for comparison, Find (Ctrl+F), Find Next (F3 / Ctrl+N), Find Previous (Shift+F3 / Ctrl+P) and Go to Line do nothing useful. They still act on the single-trace view hidden behind the comparison. A reader comparing two traces has to be able to search either side and jump to a line in it. These commands should work on whichever side the reader was last in, with A as the default. Also, long file names in the summary and in the titles over the editors should not force the comparison wider.

Right now CompareView has a summary line, a title QLabel per side, two TraceEditors in a splitter, and the difference list. It has no way to search. The window's find actions always call TFMarrow1, so in a comparison they reach a view the reader cannot see. The comparison needs its own entry points: find, findNext, findPrevious and goToLine. It also needs to know which editor they should act on. The window's actions can then choose between the two views with comparisonShown().

For the search UI I mean to reuse the existing TFFind bar rather than build a second one. I'll place a single bar under both editors. To do that, the editors splitter and the bar go together into a small container widget, and that container becomes the top pane of the main splitter in place of editors_. The bar's onSearch gets the control it searches and calls editorSearch on it. It returns -1 when the control is not a QsciScintilla. The bar beeps on failure and stays hidden until it is asked for. A single shared bar is simpler than one per side. It also matches "search the side in use."

Which side counts as "in use" is the tricky part. Once the focus moves into the find bar itself, the current focus widget no longer says which editor to search. So I'll follow QApplication::focusChanged and record the editor only when the focus lands on a_.editor or b_.editor. I'll keep it in a QPointer<TraceEditor> so a destroyed editor reads as null. searchedEditor() falls back to A when nothing is recorded yet. goToLine takes a 1-based line. It puts the caret at the start of that line, scrolls it to the second row, and focuses the searched editor.

Separately, the summary and the side titles change from QLabel to ElidedLabel, so long names shrink instead of widening the layout. The header drops the QLabel forward declaration and exposes titleA()/titleB() so tests can reach them. Tests should check several things. Find and go-to-line should target A by default and B after B has had the focus. The focus moving into the find bar must not change the target. Go to line should land the caret on the requested 1-based line and focus that editor. Long names should end up elided.